A saved arrangement document (an OpenRaster file) can't be turned back into a piece table: join can't read one back, and there is nothing to save one from a join. Reading one should rebuild the arrangement with the same checks every edit gets. A bad file must be refused with a clear error, not accepted.

Today a PieceTable starts empty from its constructor, which takes a canvas and an auto-size flag and throws canvasTooLarge when the canvas is too big, and then grows only through edits like add. A reader that has the slots, pick index, canvas, auto-size flag and background from a document has no way to set them all at once. Replaying add per piece would not keep the saved positions. So I'm adding a static restore that builds through the constructor, so the canvas check runs first. It then checks each piece's picture with base::checkSize and requires each pieceRect's width and height to match its picture, using a new pieceSizeMismatch message. It rejects more than kMaxPieces slots, assigns slots_, pickIndex_ and background_, and then calls settle().

I am leaning on settle() to hold the budget and positions the header comment promises, and I still need to check that it throws on a bad pick index or overlap rather than quietly fixing it. The size check runs before the count check, so a document that is both oversized and mismatched reports the mismatch. Tests should cover a mismatched rectangle, too many pieces, and a round trip through encodeOpenRaster and back. The join CLI and the fuzz seeds also need the new reader and writer.